The board's file handling does not hold up when file calls fail or the process stops midway. A post updates the stored messages and several pages one after another, so a failure partway through can leave them out of step. Work files left by a crash sit beside the real files until someone deletes them. A page being sent to a slow client keeps a handle open, and on Windows that blocks the board from replacing it. When the saved state cannot be read, the start gives no clear reason. Each request should take effect fully or not at all, and a start should name the file at fault.

Today, when a GET asks for a page, handle_get opens it with a RawReader and hands the open reader to server::file_reply. The handle stays open while the client drains the reply. For pages the board itself rewrites (the wbk_ pages and the login page) that is the trouble: Windows refuses to replace an open file, so a slow reader can make a concurrent rewrite fail. The login page also gets a separate probe-and-template step before the normal path. I want every page whose base name starts with "wbk_", plus the login page, read whole into a string before the reply starts, and sent from memory. A missing login page is created from its template text through ensure_page. Any other missing wbk_ page gets a 404. Any other read failure goes through fail_request with the file name and reason. Other static files can keep streaming from a RawReader. The ".ini" refusal has to come before this branch, because a wbk_ name could otherwise slip past it.

The write route strings together store_step, render_step, page_link_step and board_reply. Each of these touches disk by itself, so a fault between them leaves the record stored but the pages stale, or the menu link missing. The pages code is moving to in-memory rewrites that are collected into a file group and committed together. Posting should therefore become a single post(b, request, reply) that plans every file and commits once before replying. The "refused post changes nothing" rule probably moves there with it, and I still need to check that it does. respond currently flushes a DirectorySyncBatch on the first send. With group commits syncing their own files and folders before their reply is built, that hook is redundant, so I drop it and keep only the comment stating the guarantee.

At start, a crash may have left "_work" files beside counters, credentials, sessions, settings, the main, menu and text pages, the index, input and first text page, and numbered records in the message folder. I remove them under the board lock before loading. For records I match only names that are digits followed exactly by "_work.txt". The check that the digit run is non-empty keeps a bare "_work.txt" from being touched.

prepare_to_serve returns a bool today, and that cannot say why a start failed. I change it to return trouble text, where empty means ready. StateUnreadable names the file and reason from the trouble the loader fills in. CountersUncreatable names the counters file. Otherwise I run repair_pages in place of complete_started_page and pass along whatever it reports. load_notice returns nothing for StateUnreadable, because the failed start already names the file. The caller of prepare_to_serve, probably in the window control code, has to change to treat a non-empty string as a refusal and show it.

The pages and board-reply code already reshape themselves around planning and committing a group. The dialogs' templates become text producers, which explains ensure_page taking login_template_text.

The test to pin this down counts every file call of each operation, then fails each call in turn with disk full (once or for good), I/O error, permission or too many open files, or stops the process right after it. After each fault it checks the board now and again after a fresh start on what is left. The checks must find no leftover work files, pages consistent with the stored records, and a start that either succeeds or names the unreadable file. A separate case should show that a wbk_ page can be replaced while a GET of it is still being sent.